The feeder schedule view and its printout show the raw machine column names, such as vd_pct or ocpd_a, as headings. Result cells carry every digit the file stores, so they do not match the rounding the main window uses for the same figures. Nothing tells a designer at a glance whether a row passes. What is wanted is readable headings with units, figures rounded as the main window rounds them and written in the file's decimal mark, and a per-row verdict naming the failed checks, or "OK", with a printable legend. The file itself must keep full precision.

Today each entry in kResultColumns carries a name, a unit, printed flags, a text function and an optional tone. The text functions, such as Number<&FeederNumbers::current> or Drop<&FeederDrop::percent>, produce the cell as the file stores it, with every digit. The window and the printout have nothing else to draw on. The header already has a heading field on ResultColumn, but no entry fills it, so the model falls back to the bare name. The pass/fail judgement is spread across ampacity_check, ocpd_check, vd_pct's tone and total_check. Nothing combines them into one verdict.

I keep the file's text untouched, because saving must keep full precision, and I add a second, optional function pointer, shown, next to it. ShownResult picks shown when a column has one and falls back to text when it does not. Columns like sized_by, per or the checks already read well and need no shown function. Each shown function uses the pattern the main window uses for that quantity: VoltsPattern, PercentPattern, PerLengthPattern, AreaMm2Pattern, DerivedCurrentPattern, and AmperesPattern keyed on the ambient temperature. The edge cases get their own handling. Reactance's decimals follow xlPerKm, not the displayed per-length value, so ShownPerLength takes a second member pointer that picks the figure deciding the pattern. The device rating uses AmperesPattern(30) so a standard rating groups like other amperes. The operating temperature still reads "melted" when there is none. Optional fields like vdDc go blank when absent, handled with kIsOptional inside the templates.

FormatPattern produces a period decimal, so InMark swaps '.' and ',' when the file uses a decimal comma. Swapping both characters matters, because grouped amperes would otherwise end up with two commas. Every result column also gets a heading in words with its unit, for example "Drop (%)" or "Device (A)". The heading is written out in full rather than assembled from name and unit, because some names, like xl, need wording the name cannot supply.

For the Check column I add a RowCheck enum and a kRowChecks table, in the same order as the enum, so CheckText can index the table by the enum value. Each entry has a short word and a legend line carrying its code references. FailedChecks returns only Error when the row has an error, since the other checks mean nothing then. Otherwise it collects the failed checks. Ampacity fails when the check is Over100, or when the design ampacity is below the design current. The drop limit reuses DropTone, the total drop reuses OverTotal, and protection fails on BelowTheLoad or Protection::None. CheckText joins the words with commas, or returns "OK". The existing CheckText for the ampacity column has to be renamed AmpacityCheckText so the public name is free.

Outside this file, the header gains the new field, the enum and the declarations. The model arranges its columns into a file view and a checked view, inserts the Check column and shows headings with the file names as tooltips. The view tests check the headings and tooltips.

Tests should pin down three things. First, the rounded shown text for each pattern family, under both decimal marks, including a grouped ampere value with a comma mark. Second, blanks for missing optional values, and "melted". Third, CheckText returning "OK", a single failed check, several failures joined in enum order, and an error row reporting only "error". Rows that lack numbers or a design must give empty strings, not crash.